The simulated game used in the test support fills its HUD with area and vehicle names taken from a real commercial game ("Portland Harbour", "Staunton Island", "Banshee", "Kuruma"). We want made-up names in their place, so the test fixtures no longer carry another game's content.

Today `showEverything` sets the area name to "Portland Harbour" and the vehicle name to "Banshee". `advanceBusyFrame` switches every 1000 frames, on the `frames % 2000` turn, between those and "Staunton Island" / "Kuruma". These are plain literals passed to `setAreaName` and `setVehicleName`. I'll swap them for invented names: "Tarvel Docks" and "Ostrel" as the resting pair, "Kessel Heights" and "Caldane" as the alternate pair. That keeps the same alternation and timing, and only the strings differ. I could pull the names into shared constants. But the tests match the printed text directly, so literal strings stay easiest to read.

The long-play leak test looks for the area and vehicle names by text in `printText` calls. It has to expect "Tarvel Docks" and "Ostrel", or it will miss them. The same goes for the radio names in its ini and for the other name-display tests that use real place and car names. The new names should stay short and plain ASCII, like the old ones, so text widths and lookups still work. A test should show that the resting names, and the switch to the alternate pair, are printed.